The aging turbo reports for "all salesmen" and "all geography" selections need to pick out each list code's summary rows exactly as the summary turbo report does: by salesman or sub-route, plus the product group when one is given, plus the outlet type when it is not blank. Today that selection is private to the summary report, so the aging reports cannot reuse it and would have to copy it. The two reports should always agree on which rows a list code covers. An outlet type of only spaces should count as blank.

Right now `CodeQuery` sits in the anonymous namespace of the summary report file. It binds the code, then the group if `GroupGiven(group)` is true, then the type if it is not empty. It builds a `dao::Query` on `ARSummaryTable(site)` and adds the `where` of each `kListQueries` entry whose mode, group flag and type flag match. Only `SendARSummaryAllSalesmanTurbo` calls it. The new aging turbo path hands a `ListMode`, the group filter and the raw outlet type filter to its list report, and that report needs the same per-code rows.

I will not copy the `kListQueries` table and its matching loop into the aging code, because two copies could drift apart and the two reports would then disagree on what a code covers. Instead I move the builder out of the anonymous namespace under the name `ListCodeQuery` and declare it in the header. The header then needs `dao/query.h`, since it returns a `dao::Query`. I also make the function trim the outlet type itself with `text::Trim`. Its callers may pass the filter straight from the request, and a type of only spaces must not add an `OutletType = ?` clause with a blank value. The summary caller keeps passing its own `type`; trimming a value that may already be trimmed does no harm. The header comment should say that every value is bound and that the type is trimmed.

One edge case needs a look. If no `kListQueries` entry matches a mode and flag combination, the query gets no `where` at all and would select the whole table. I should check that the table covers all four combinations for both modes. Tests should pin down several things: the parameter order (code, then group, then type); the chosen clause for each mode with and without a group; that a type of only spaces is treated as absent; and that a padded type is bound trimmed.